When blokfall is started with standard input that is not a terminal (piped, redirected, or run from a script), it draws its menu and then waits forever for keys that can never arrive. It should instead refuse at once with a clear error on standard error and a non-zero exit status, leaving the terminal untouched.

Right now blokfall_main parses the command line, applies the terminal settings and goes straight into main_menu_loop. Nothing checks whether standard input can deliver key presses. With a pipe or a file on stdin, the game draws, switches modes and blocks. The platform layer already has a place for this knowledge, so I ask it whether input is a terminal. I check right after apply_term_settings and before main_menu_loop, so nothing is drawn and raw mode is never entered. On failure I write one line to standard error, "blokfall: standard input is not a terminal", and return a named exit status of 1.

That check only makes sense after apply_term_settings if that function never writes to the terminal, which I still need to confirm. I also skip save_config_at_exit on this path, because the game never ran. The fake platform needs a switch to say whether input is a terminal and a way to capture error output. A test should show that when input is not a terminal, main returns 1, the message lands in error output, and the normal output and raw-mode state stay untouched. A second test should show that the default case, where input is a terminal, still reaches the menu.